The Katz-Firoozabadi density and the Twu molecular weight both carry a private water density of 998.9993 kg/m3 under the same name as the library's shared 60 F water density. The two are not the same number, so readers can mistake one for the other and the name may clash. The correlations must keep giving exactly the results they always have, and the code should make clear why they keep their own figure.

In this file a local `kWaterDensity60F` of 998.9993 kg/m3 turns the Katz-Firoozabadi specific gravity into a density, as s / 0.9991 times that value. The Twu molecular weight turns density back into gravity with it and 0.9979879, capped at 1.394. Shared constants are now collected in frame/constants.h, and the assay code is switching to a `kWaterDensity60F` from there. That is probably the 999.016 it used before. An unrelated local with the same name in an anonymous namespace would shadow or collide with the shared one as soon as that header is reachable here. It would also suggest that these correlations use the standard 60 F water density, and they do not.

I could switch both correlations to the shared constant, but that moves every Katz-Firoozabadi result and every Twu result below the 1.394 gravity cap. Each correlation has a gravity factor tuned to 998.9993, so I keep the number and give it a distinct name, `kCorrelationWaterDensity`. A comment will say which correlations use it, with their factors, and why it stays apart from the shared value. Both uses change together, so the density-to-gravity round trip stays the same. The tests should pin the hand-calculated and regression values to a relative 1e-12. That includes the capped Twu density built from 1.394 × 998.9993 × 0.9979879, so any later drift in the constant fails at once.